The test helper that encodes synthetic movie clips describes each clip with a struct named MovieSpec. The tests and the benchmark use it, and so do several fixtures that keep one as a member called spec_. The struct is not a specification of anything. It is a set of ingredients for building a test clip: kind, size, frame rate, per-frame colours, an optional pattern and sound. The name is misleading next to real movie code and its specs. Rename it to ClipRecipe throughout the movie sprite tests and all other users, with no change in behaviour.

The movie test helper defines a struct in the movietest namespace that all the movie tests fill in and pass to EncodeMovie. Its fields include kind, width, height, fps, a colours vector, a pattern flag and a sound flag. In this movie sprite test file the fixture holds one as spec_. SetUp fills spec_.colours with six frame colours from FrameColours(6). The Make helper takes a const MovieSpec& and hands it to EncodeMovie. Each test then reads spec_.colours to loop over frames and to check pixels against the expected colour. Some tests also copy spec_ into a local, change width to 96 or turn sound off, and encode that copy as a second file.

The problem is the name, not the behaviour. "Spec" suggests a description of what a movie is or must be. In fact this value is the list of ingredients for cooking up a throwaway clip. ClipRecipe says that more directly, and it keeps apart "the clip we made for the test" and anything in the player code about real movie properties. I keep the type rename and the member rename together. Leaving a member called spec_ of type ClipRecipe would undo half the point, so spec_ becomes recipe_ and the parameter in Make becomes recipe.

I could have added a type alias so that the old name keeps working. I am not doing that. The struct is only test support, every user is in the test tree, and an alias would leave two names for the same thing indefinitely. A plain rename in one step is cheaper to read afterwards.

This has to land together everywhere the struct is named. That covers the helper header, where the struct and OpenVideo's parameter are declared. It also covers the video test, with its using-declaration, fixture member and locals, the movie player test, with its using-declaration, Make's parameter and locals, and the benchmark's Clip constructor. In this file the work is the using-declaration, the fixture member, Make's signature, and every read of spec_.colours. It includes the size() bounds in the frame loops, the indexed lookups at frame and at 2, and back(). The locals wide and silent stay as they are. They are copies of the fixture value, and only their declared type changes. I need to check with a project-wide search that no other file still names MovieSpec; any leftover would simply fail to compile.

The edge cases are mechanical but worth a check. The loop bounds compare frame against recipe_.colours.size() and frame + 1 against the same size. They must keep their exact form so the last frame still skips NextFrame. The loop-point test still expects colours[2] after restarting at 80 ms. The wide copy must still inherit the six colours from the fixture. The silent copy must still differ only in sound being false. None of the field names change, so the field assignments in the other files only swap the variable name.

No new test is needed, because behaviour does not change. The existing suites are the check. The six-frame ordering test and the loop test must still pass. The archive test must still show the last colour, and the refusal and sound-volume tests must still behave as before. Together they show that the rename touched only names. A clean build of the test targets and the benchmark confirms that nothing still refers to the old type.